The quote menu can only produce sheets that are kept and opened straight away. Users want to save the customer sheet as a PDF or as a picture, and the work should run without freezing the menu. While a save is running, the menu and shortcuts should reflect that. The window tests must still build and run once the main window takes the services that do this conversion.

The work is to let QuoteActions save the customer sheet as a PDF or a PNG. To do that, MainWindow has to be given a browser-based service that renders the sheet, so its constructor grows a fifth argument. In this Qt window test, the fixture builds MainWindow from services, the settings store, the desktop launchers and the desktop quote history. Once that fifth argument exists, this test fails to compile. I don't want the real browser service here: it would probably start an external renderer, which makes the test depend on what is installed on the machine. So I give the fixture a launch::fake::FakeBrowserServices and pass it in as the new argument. The fake test, the Win32 test and the QuoteMenu tests get the same fake.

The fake is a plain member, not a unique_ptr like its neighbours. It is declared before window_, so it is constructed before the window. It is also destroyed after the window, because members are torn down in reverse order, and the window holds a reference to it. That ordering is important. Apart from the include, the new member and the constructor call, nothing in this fixture changes. Any tests that exercise saving itself belong elsewhere. This file only has to keep the existing Qt behaviour passing with the new dependency in place.